Connections that hold a table's read lock from before their transaction, then change tables in that transaction, can get stuck. Two such read holders changing the same table in turn refuse each other's commit for ever. A read holder waiting for one table's transaction lock is not noticed by a committer that changed a different table it holds. Transactions that wait for each other's transaction locks across several tables just sit until the retries run out. Each of these cycles should be broken on exactly one side, with error 10249, so the other connection finishes.

Today the table lock manager's give-way test is simple. A read lock or upgrade inside a transaction gives way when this connection holds the table's transaction lock and some other connection holds the table's region in FHeldReadWaitMgr. TakeTransactionLock sets that mark only for the table it asks for, and only if that table was read-locked since the transaction began. The transaction lock manager has no give-way at all. WaitForWriteLock, which it waits through, never asks FGiveWay anyway: the header says only read locks and upgrades consult it.

That leaves several cycles unbroken. Suppose two connections both hold table T's read lock from before their transactions and both change T. The one with the transaction lock commits and must upgrade, and it sees the other's mark and gives way. It retries, the same thing happens, and neither gets through. A read holder of table A that waits for B's transaction lock marks only B. If the holder of B changed A, its commit waits on A's read lock and never learns it should yield. Plain transaction-lock cycles over several tables just run down the retries.

The rule I want is that one side of each pair yields, and never both. A plain transaction (the table not held at start) keeps the current behaviour. A read holder whose own transaction changed the table does not yield to waiting read holders. Instead it publishes an upgrade mark in a new marker region for the length of its commit's upgrade, and a waiting read holder that sees such a mark on one of its start-time read tables gives way to it. When two upgrades wait on each other's read locks, the one upgrading the higher-id table yields. It does so by checking for a lower-id table it still holds only for reading that another connection is marking as an upgrade.

For transaction-lock cycles I want waits ordered by table id. A second marker region records "the holder of t's transaction lock is itself waiting". A waiter gives way when it already holds a higher-id transaction lock that it did not read-hold since the start, and the lock it wants belongs to someone who is also waiting. A table read-locked since the start counts as taken first, so a transaction waiting on a table whose read holder is waiting yields. A connection holding no transaction locks closes no cycle and yields only to an upgrade mark on one of its start-time read tables. Breaking the cycle at one ordered point avoids yielding on every wait, which would cost throughput.

A few other pieces have to go with this. The base lock manager must consult FGiveWay in WaitForWriteLock and turn giving way into 10249 in SetWriteLock. The new regions need constants, a layout entry and a LockRangeEnd case, plus two managers that are opened with short retries and reset in FreeLockManagers. Marking should be RAII: a helper takes each mark it can, skips one this connection already holds, tolerates failure, and releases everything in its destructor. That also replaces the hand-written catch-and-rethrow in TakeTransactionLock, and TakeTransactionLock should now mark every start-time read table. I must check FHeldReadWaitMgr->QueryLockType before calling HeldByOthers, because probing a region this connection marks itself would drop its own mark. Upgrade marks are set only when UpgradeLocks is true and the table is in FTablesChanged.

Tests need multi-process scenarios. The writer child gets steps to read-lock and unlock Acc before a transfer. The tests should check that two read holders changing Acc in turn end with exactly one 10249 and one commit. They should also check that a refused step leaves no transaction and no table lock behind, and that a cross-table transaction-lock cycle resolves quickly rather than by timeout.